The browser plug-in hands the SDK the earlier, shorter form of the scan settings record (4912 bytes instead of 6480). The start call still reads every settings record as the current form. With a short record it reads past the end of the caller's data and takes the wrong bytes for the wrong fields. The SDK should let an owner declare, per handle, which form its starts carry. For the earlier form, a start should read only that many bytes and treat them as the earlier layout. Fields that only the current form has should get their initial values. Owners that declare nothing keep today's behaviour.

Today dociva_StartScanAsync passes the raw settings pointer to traceStart, looks up the device, and copies *settings whole into the run request. Both the trace and the copy assume a full ScanSettings. A caller holding a LegacyScanSettings therefore has bytes read beyond its record, and every field after the first layout difference is misread.

I can't add a size argument to the start call: its signature is part of the existing export table, and callers already bind to it. Instead I'll add a separate export, dociva_SetSettingsForm, which stores the declared record size on the Device under its lock. It accepts only sizeof(ScanSettings) or sizeof(LegacyScanSettings) and returns -1 for any other size or for an unknown handle. The default stays the current size, so an owner that never calls it, or finds no such export, is unaffected. The wrapper's startScan calls it only when its own settings form is Earlier and the export is present. The header, the function-pointer typedef and linkedSdkCalls all gain the new entry.

In the start call, the conversion has to happen before anything reads the record, and that includes the trace. I'll read the form under the device lock. For the earlier form, I memcpy exactly sizeof(LegacyScanSettings) into a local and run it through a new fromLegacy. The trace then receives the converted request.settings rather than the caller's pointer, or nullptr if there were none. Because the conversion now comes before the unknown-handle check, an unknown handle falls back to the current size, is traced, and then still returns -1 as before. fromLegacy matches fields by name and type through forEachField, so a field added to both forms later needs no edit there. reserved2..reserved5 are absent from the earlier form and stay at whatever a fresh ScanSettings holds. I should check that this equals the reset() values.

The test should round-trip a record in which every field is distinct through toLegacy and then fromLegacy, and compare byte by byte against the layout table. Fields in the earlier form must come back with their sent values. Dropped fields must match a reset() record. No byte may land in a neighbouring field.